The bulk-draw header's comments still describe the draws in terms of runtime::random_state, the struct the engine once read and wrote directly. That state is meant to sit behind the random source's own take/set interface, so the documentation should speak of the random source, not a private global.

This header promises that draw_bytes, draw_bits and the tuple functions give exactly what the same number of random_below calls give. It also promises they leave runtime::random_state as those calls would, and that the reserve for small tuples is dropped when random_state is no longer where the last tuple left it. Around this, the three stream states are now being grouped into a shared StreamStates type in random_streams.h. Access goes through take_streams and set_streams, and settle_seed is replaced. The engine is probably meant to hand states back through set_streams rather than poke the struct. Naming random_state in a public contract would tie readers to an internal detail.

So I reword the three spots to say "the random source" or "the source" and leave the meaning alone. A draw count of 0 still changes nothing, not even a pending re-initialisation. Only comments change here, and the declarations stay as they are. Whether the bulk-draw implementation already uses take/set rather than random_state still needs a look. The new stream tests pin the take/set behaviour, and no test is needed for wording.